Marks are always drawn at a fixed size, whatever the width of the picture they land on. Users want each mark to be able to follow the picture's width instead ("按图片宽度缩放"). That choice should cover the bars, both text marks and both image marks. An image mark should also take a width from 1 to 100 % of the picture. The choice has to be saved in the settings file and read back from it. Settings files written before this feature, and files that the command line relies on, must still load, with every mark at its fixed size as before.

Today the settings file is described by a table in Layout(). Each Section lists its Keys, and each Key holds a name, a Member and some Limits. WriteKeys writes every key of a section. ReadKeys reads them back and treats the first key that is missing or malformed as an error, reporting "[section] has no key X". OutOfLimits then checks ranged or required values, such as font sizes, blends, bar counts and a picture path, for ticked marks. There is nowhere to store whether a mark fits the picture's width, and no percentage for image marks.

Adding the new keys to the table handles writing and parsing for free: BarFitWidth, TLfitwidth and TxtWMfitwidth for the bars and text marks, and ILFitWidth/ILWidthPercent and ImgWMfitwidth/ImgWMwidthpercent for the image marks. The catch is ReadKeys. Any older file would now fail with "has no key", and that breaks existing users and the command line. So I give Key an `optional` flag. When an optional key is missing, ReadKeys skips it, and the member keeps whatever default the MarkSettings value already holds, which should be off for fitWidth and the default percent for widthPercent. A malformed optional key is still an error, because the skip only happens when the text is absent. I considered relaxing ReadKeys for every key added after some point, or giving defaults per section. A per-key flag is simpler and leaves every existing key exactly as strict as it is now.

The width percent needs a range of 1 to 100, so I add a kWidthPercent Limits with ranged set. But a fixed-size image mark never uses its percent, and refusing to draw it because of a stale out-of-range percent would be wrong. So each Key gets an `onlyWith` pointer to the boolean Field that decides whether its limits apply. OutOfLimits returns nothing when that field is false. That keeps the condition in the table next to the key, rather than as a special case inside CheckMarkSettings. Both image marks point at their own fitWidth field. The booleans themselves carry empty limits, so they never produce a complaint.

Key order matters, because the written file is compared byte for byte. The new keys go at the end of each section, so every existing line keeps its place and older readers that look up keys by name are unaffected. The header comments for ReadMarkSettings and CheckMarkSettings need updating to say that the fit choice may be missing and that the width percent is limited only while the mark fits. The editing side has to carry the choice too. The edit structs gain fitWidth and widthPercent, and StoreBars, StoreTextMark and StoreImageMark copy them into the settings. The settings structs also need the new members with sensible defaults, and the drawing code still needs a look so that it actually honours them.

There are edge cases. If a file has ILFitWidth but no ILWidthPercent, the percent keeps its default, and that default should be in range. If fitWidth is false and the percent is 0, the file is accepted. If fitWidth is true and the percent is 0 or above 100, the check must report it. Because onlyWith reads the value after the whole section has been read, key order within the section does not affect the check.

Tests should pin down the exact written bytes with the new keys at the end of each section, and check that a save followed by a read returns equal settings with fitting turned on. Taking a saved file and removing every fitwidth and widthpercent line, which is seven lines, must still read back, with all fitWidth values false. A ranged check on the percent that only fires while fitWidth is true would round this out.